Several lines in the WAV and Ogg decoding tests, and in the shared test helper that builds silent WAV data, run past the column limit the rest of the project's C++ follows. Examples are the stereo 16-bit decode call, the odd-sized LIST chunk literal, one row of the chunk-and-damage case table, the sox command string, and the one-line SilentWav helper. They make the files harder to read and stand out against a formatter run. The lines should be wrapped to the house style, and no test behaviour should change.

The test code works, but a few statements are written as single long lines. In FormatsAndSamples, the stereo16 pointer is built with the whole DecodeSound(MakeWav(...)) call on the declaration line. In ChunksAndDamage, the oddChunk string joins two adjacent literals, "LIST\x03\x00\x00\x00" and "abc\x00", with an explicit length of 12 and a trailing comment, all on one line. The "extensible format with PCM inside" row of the Case table also runs long. In the OggFile fixture, the sox command is one long concatenation. In the helper header, SilentWav is a one-line inline function.

I am wrapping these the way clang-format would. Each change is whitespace only: line breaks and continuation indentation. Nothing is renamed or reordered, and no helper is introduced. The split oddChunk literal needs care. The two pieces already concatenate as adjacent literals, and I keep the break between them. That matters because "\x00" followed directly by "abc" would be read as a longer hex escape. The explicit 12 stays, so the embedded NUL bytes are kept and the size is still odd with padding. For the table row, I let the trailing field `2` wrap onto the next line. The alternative is to shorten the description string, and I avoid that because it would change the test's output.

Probably nothing else needs editing beyond any further long lines a formatter pass turns up; those still need a look. No new test is needed. The existing expectations are the check: the mono, stereo and damaged-chunk cases should still decode with the same frame counts, and the Ogg fixture should still skip when sox is missing. If they pass unchanged, the reformatting is correct.